The skin pictures the generator produces are at 1x only, so on high-density screens every skin gets upscaled and looks blurry. Skins and Meter Skins should ship an @2x twin next to each picture they name, except preview images. Each twin is the same drawing made with twice the pixels, not an enlarged copy. Generation should fail loudly if any twin is missing or is not exactly twice the size of its picture.

Right now `canvas(width, height)` allocates a premultiplied ARGB image at exactly that pixel size. The helpers `softShadow`, `glowText`, `litArc` and `glyphWithGlow` size their offscreen layers from `painter.device()->width()/height()`. `blurred` takes its radius in raw pixels. Drawing everything twice as large by hand would mean touching every coordinate. Instead I'll keep all drawing in 1x coordinates and let the canvas carry the scale as its device pixel ratio. A scoped `DrawScale` sets a global `drawScale()` for the second build pass, and `canvas` multiplies its size by that value and sets the ratio. I'm choosing a scope guard rather than a parameter threaded through every builder because the builders all bottom out in `canvas`.

The catch is device width. On a 2x image, `device()->width()` reports device pixels, so a layer built from it would come out doubled again. A `canvasLike(painter)` helper should divide by the device's ratio and go through `canvas`. `blurred` needs its radius scaled by the source's ratio, and its output needs that ratio too.

Other code reads pixels directly. `sliderUnder` copies a rect in device pixels, so its rect has to be scaled. The thumb's `flat` image should come from `canvas`, and `keyedBitmap` should clip `under` to the art's size. Tests should check that each @2x PNG is exactly twice its 1x picture, and that previews get no twin.